Several source lines run past the project's line-length limit, and wrapped operators and ternaries are aligned inconsistently from file to file. The code should match what the project's formatter produces, so that diffs stay clean and nobody's local formatting run rewrites unrelated lines.

In TSyncTableModel::Refresh the query.prepare call puts the QStringLiteral for the SELECT on Category, Package, Key, Value and ForeignKey inline after the opening parenthesis, and its .arg(TAcctData::SyncTableName) continuation trails well to the right. That is probably too wide for the limit, and it is not how the formatter breaks an over-long argument. I break after prepare( and indent the literal and its .arg one step inside. The query text, the chained exec check and the EDatabaseError message stay exactly the same, so only whitespace moves.

The same pass touches other files: long string arguments move to their own lines, ternary branches line up under the question mark, and continued || and + operators get the formatter's indent. I don't hand-tune any of these, because a manual style would just be undone by the next formatter run. There is no behaviour to test, so the check is that the build still succeeds and a fresh formatter run leaves these files unchanged.